The test suite checks only one direction of the ordering guarantee between a pending removal and an add. It covers the iris unit stopped by the operator while the scanner's add is posted, and a Start of the scanner during its own Stop or Restart. It does not cover the iris unit being lost (unplugged) instead of stopped, the scanner's removal ahead of the iris unit's add, or a Restart of the iris unit. Those cases should be covered so that a regression in the iris path or the device-lost path is caught: the DM must hear the removal before the add, and the operator's Start must not be dropped.

Today `IrisRemovalPostedBeforeTheScannersAddGoesFirst` fixes one shape. Both devices are started and announced. The scanner is stopped so that a Start can add it back. Then the iris unit is stopped with `StopDeviceCallback(1, 0)`, and a `ScopedMeeting` at "removal-takes-lock" fires the scanner's Start and stalls. At "add-takes-lock" the test records whether the iris URI is already empty. The test then checks that the Removal names the iris URI, that the device was gone when the add reached the lock, and that `Zarn_Main_Initialize` ran exactly once more. The guarantee itself is symmetric: a posted removal goes before a later add, whichever device is removed and whether the removal comes from a Stop or from a lost device. The test pins down only the iris-stopped, scanner-added case.

I'll make it a parameterised fixture with a case struct that holds a name, the removed modality and a `lost` flag. The added modality is `1 - removed`. The fake library and the initialise call to count both follow from the added modality: `FakeFpLibrary` with "Zarn_Main_Initialize", or `FakeIrisLibrary` with "Zarn_IRIS_Main_Initialize", both through the `fakezarn::ScriptedLibrary` base. Only the scanner needs a hand on the platen, so `SetHandOnPlaten` runs only when the scanner is the one added. For a lost device I call `SetConnected(false)` on the removed device's library instead of `StopDeviceCallback`. That lets the removal be posted by whatever notices the disconnect, probably the detection path, and it should still reach the same "removal-takes-lock" meeting point. I keep three cases: iris stopped before the scanner's add, iris lost before the scanner's add, and scanner stopped before the iris add. I leave out scanner-lost. Losing the scanner goes through other paths, such as captures and hold, and I'd rather not assert on it without looking first. The "add-takes-lock" lambda must read `param.removed` rather than a hard-coded index. It captures `param` by reference, which is fine because `GetParam()` outlives the meeting.

One detail matters for the added device. The first `StopDeviceCallback(added, 1)` followed by the wait on `GetDeviceURI(added)` has to use the added index, or the later Start would have nothing to add. `connectLimit` and the 500 ms stall stay as they are. `Done(10000)` still guards the meetings.

`StartAfterStopTest` has the same blind spot: only the scanner is restarted. I'll add a `modality` field and start both devices with `StartBothAnnounced` instead of `StartScannerAnnounced`, so the iris unit exists to be restarted. The library and initialise name are picked the same way as above. The expected model of the arrival becomes "PloverA" for the scanner or "Egret" for the iris unit. The session bookkeeping through `fp.Sessions()` applies only to the scanner, so for the iris unit the test returns after the removal, arrival and initialise-count checks. I add only an iris Restart case. The Start-during-Stop cases lean on hold semantics that belong to the scanner, so I leave those out for the iris unit.

Starting both devices in the scanner cases changes their setup. The iris unit is now present too, so the drained DM stream may include iris documents. The loop looks at every Removal, setting `removed` by whether it carries the scanner's URI, and at Arrivals, and the last Arrival seen is what gets checked. I need to confirm that no iris Arrival lands in that window, or the model check would fail for the wrong reason. The session count is taken after startup, so it is unaffected.

What the tests should pin down is this. For each case, the DM's next Removal carries the removed device's URI. The removed device is gone by the time the other device's add reaches objectLock. The added device's library initialises exactly once more, meaning the operator's Start was neither lost nor doubled. For the iris Restart, an Egret arrival appears with a new URI after the Removal of the old one.